Every paint of a value box sets its text again from scratch. That means choosing a smaller font, choosing the line breaks and growing the box into its room. Paints happen on each blink and each pointer move, so the sliders' boxes redo this measuring over and over even when nothing has changed. The fit should be kept by the control that paints the box and redone only when the text, the font, the box or its room changes. The box must still look exactly the same as one fitted afresh, after any of those changes.

Today `PaintValueBox` calls `SetValueBoxText` with the painter's font, the text and the box on every call. When the text is not whole and a valid room different from the box is given, it also works out the drawn rectangle, growing it into the room about its middle or towards the side the room reaches. Only then does it fill and draw. None of this depends on the painter beyond its font, so the result can be cached per box. Callers such as `DblVSlider::paintEvent` paint on every blink and pointer move, and all of that measuring is repeated.

I will have the caller own the cache: a `ValueBoxFit` struct that holds what it was fitted for (text, font, box, room, plus a fitted flag) and the results (the `ValueBoxText` and the drawn rect). `PaintValueBox` takes it by reference and refits only when the flag is unset or any of the four inputs differs. I considered a hidden global or static cache keyed on the inputs, but there can be several boxes (the slider has two ends), and each control knowing its own boxes is simpler. So `DblVSlider` keeps one fit per end. The header loses the old signature, and every other caller probably needs the new argument too; that still needs a look across the project. The early return for boxes under 2 pixels stays ahead of the cache check. The font must be part of the key, because a changed font changes the setting.

The test should walk one kept fit through a sequence that changes the font, then the box width, then the text (to one too long to fit), then the room. After each step, the kept fit must paint the same image as a fresh fit. It must also differ from the previous step, so every change really shows. Painting again with the kept fit must give the same image.